This source file is out of step with the project's clang-format settings. One standard header sits out of sorted order, and the expressions in TExportSenderFtp::Destination are wrapped differently from what the formatter produces. A format check or a later reformat would flag this noise. I want the file to match the formatter's output with no change in behaviour.

Right now `<optional>` is listed before `<cerrno>`, `<cstdio>` and `<cstring>`, so the standard includes are not alphabetical. In Destination, the port computation and the "ftp host:port, pliki:" concatenation are split across lines where the formatter would break them differently. The port selection stays exactly as it is: FtpPort if positive, otherwise TlsDefaultPort for FTP at the current TLS level. I want the formatter's layout. That means the port ternary goes on a single line, and the string concatenation starts on the line after the `=`. I am not hand-tuning the breaks, because that would just drift again.

Nothing semantic changes. The text still begins with "ftp ", the trimmed host, ":", the port and ", pliki:". Each file name is then appended after the " /" separator. The delivery-record test compares the destination against "ftp 127.0.0.1:<port>, pliki: /<name>", and it should keep passing unchanged; at most its own assertion gets rewrapped the same way. No new test is warranted. Other files probably need the same reformatting pass, and I should check that each one is purely cosmetic.